Customer files that another program has written can hold rows whose rowid is 0 or negative. Our customer handling must treat these rows like any other. A customer number held by such a row has to count as taken. Editing the customer under its own number has to change that same row and must not append a copy. Saving a different customer under that number has to be refused. Renumbering has to keep the row where it is. Otherwise shared files written elsewhere can end up with duplicate numbers or lost edits.

The customer code works out which stored row a customer number belongs to, both to answer IstKundennummerVergeben (with the customer's old number passed to exclude its own row) and to decide in SpeichereKunde whether to update or append. I suspect that somewhere along this path a rowid of 0 or below is read as "no row found", the usual sentinel habit. I still need to look at the lookups to confirm that. If it is so, a row at rowid 0 or −5 would look absent. Its number would appear free, its own edit would not recognise it, and an edit would append instead of update. The fix I want carries "found" separately from the rowid value, for example as an optional, so that every integer counts as a row. Swapping one sentinel for another would only move the problem. The article code probably shares the same pattern and gets the same treatment, since it has its own matching test.

The cases to cover are rowid exactly 0 and a negative value, both in the same file. The test writes them directly through OeffneDatenbank with explicit rowids, then checks several things:
- Both numbers count as taken when nothing is excluded.
- Each is free when its own old number is passed.
- K5 counts as taken when K0 is the one being edited.
- Editing K0 under K0 gives Gespeichert.
- Taking K0 while editing K5 gives NummerVergeben, and so does a new K5.
- Renumbering K5 to K6 gives Gespeichert.

Finally the test lists rowid, number and firm ordered by rowid. It expects exactly "-5|K6|Minus neu" and "0|K0|Null neu". That pins down that no row was appended, that the refused saves changed nothing, and that renumbering kept the negative rowid.